Tool bars, push buttons (including glow and tool buttons) and office status bars cannot yet be given their image list or image numbers by property name, the way menus and office pagers already can. Form-wide rescaling and the master-list helpers need to swap these controls' images generically. Without that, these controls keep stale icons when the image size changes.

Today RegisterStandardProperties publishes "Images" only for TMenu and TAdvOfficePager, alongside the other standard properties. The form's ReadjustSizeRelevantComponents calls TrySetPropValue(c, u"Images", ...) on anything with assigned images. So a TToolBar, TButton or TAdvOfficeStatusBar is probably skipped, because no property by that name is published for its class. The new helpers in the master-list code also work through SetImages and ImageIndex on these classes. I therefore publish "Images" for TToolBar, TButton and TAdvOfficeStatusBar with PublishObjectProperty, and "ImageIndex" for TButton with PublishOrdinal. The index is stored as Integer and goes through Int64 in both directions with static casts. I register on TButton rather than on each subclass, which assumes glow and TMS tool buttons derive from it and so inherit the property. That needs the two image-control headers included here.

Tests should check that a freed list clears the button's and the status bar's Images through the free notification. They should also cover the status-bar panel bounds, and that only real tool buttons get the tool bar's list.